On a narrow phone, the block editor's panel breaks when a block has many settings. One example is a menu item with a name, a text, a count and a price, shown with both undo and redo. The name's item can end up with a negative width and run back over redo, so its panel and words cover undo's or redo's icon. Whatever the screen width and however long the text, every item should stay inside its own slot, none narrower than nothing and none over the item before it. Undo and redo must stay visible and usable.

Today `place_items` lays the leading items out from the left and the items after the filling one from the right. The filling item gets whatever lies between them. It takes `panel_items[leading].right = right` with no check, so when the trailing items need more than there is, its right edge falls left of its left edge. `editor_menu_layout` has only one way to recover: when the name does not fit, it shrinks the icon-only items toward a finger's breadth (44 points, 56 on a large screen). If there are no icon items it gives up at once, and if the icons at their narrowest still leave too little it also stops. At 320 points with a name, a text, a count and a choice beside undo and redo, the room goes negative and the name's item is drawn back over redo.

The labelled items are the next thing that can give. Each carries a pad of 20 points on either side (25 on a large screen), which is far more than the words need. So `label_width` gets a tight form with 8 or 12 point pads. The words' width is rounded up with half a point spare, so float sums in the layout never leave the drawn text a hair short and clipped. Switches have to keep their full pads, because their words sit at the left pad and the knob in the right one. `item_width` therefore handles the switch case first and passes `tight` only to other labelled items. I thread a `tight` flag through `place_items` rather than write a second placer, because the placement logic is the same.

Even tight pads can fall short on a 264-point screen or with a long text value. For that case the items after the filling one share what remains, in proportion to their tight widths. That is a single scale factor from the filling item's left edge to `panel_right`. I pin the last item's right edge to `panel_right` so rounding cannot leave a gap at the panel's end. Shrinking one item or dropping items would be arbitrary; proportional sharing keeps every setting reachable. The drawing probably has to fit a choice's or text's words into the narrower share, and I still need to check that `draw_item` really does that.

Whatever the fallbacks do, the filling item must never be inverted, so `place_items` clamps its right edge with `fmaxf(x, right)`. It still returns the unclamped room, so the caller can tell when squeezing is needed. A filling item left narrower than `PANEL_CORNER` has no room for its rounded end. Its sliver goes to the next item, which starts where the name starts, and the name is dropped with it. To match, `editor_menu_draw` skips any item narrower than `PANEL_CORNER` instead of drawing a malformed panel.

There are some edge cases. The early return when `icons == 0` has to go, so blocks without icon items still reach the tight pass. When the filling item is the last one (`leading + 1 >= n`), there is nothing to squeeze or hand the sliver to, so I return before indexing past the end. The case where the name already fits must behave exactly as before, with items at their usual widths.

A test should cover a name, a text, a count and a choice with undo and redo standing. It should run at 480, 320 and 264 points, with both a small and a large count, and with a long text of wide letters. It should check that no item is narrower than nothing or starts before the previous one ends, and that nothing drawn covers undo's or redo's icon; the layout checker's faults on the drawn output should be empty. The existing narrow-phone name test can share a `draw` helper. A sweep route that reaches this menu item with redo standing would exercise the same case on a real screen.